When the main window is started with the option to start minimised, it comes up as a normal, visible window under Wayland. On other platforms it starts minimised and stays that way. Wayland users should get the same result: the window ends up minimised once it has appeared.

FinishFirstActivation runs once, after the window's first activation. It applies command states, clears firstActivation_, refreshes video commands and then simply resets minimiseAtStart_ to false. The flag probably drives a minimised initial show somewhere else. Under Wayland the compositor shows every new window regardless, so the request to start minimised is lost. The natural fix point is the first activation, because only then does the window actually exist and accept a minimise. I read and clear the flag in one step with std::exchange. When the flag was set and QGuiApplication::platformName() starts with "wayland", I call showMinimized(). The prefix check covers variants such as "wayland-egl". I still need to check that <utility> is reachable for std::exchange.

I keep the Wayland check because on other platforms the window already started minimised, and calling showMinimized again there would be redundant. It could also disturb state if the user has restored the window by then. Clearing the flag before the check keeps this a one-shot action. A test should cover both cases: under Wayland with minimiseAtStart_ set, the window ends minimised after first activation, and without the flag it stays normal. On other platforms behaviour is unchanged.